The compiler message pane renders in the proportional window font, so the column markers under quoted source lines drift away from the characters they point at. On Japanese systems, backslashes in quoted code also show as yen signs. Messages should display in a fixed-pitch face so both read correctly.

The MessagePane constructor sets a click-only focus policy, an always-on vertical scroll bar and no line wrap, but it never sets a font. The pane therefore inherits whatever the parent widget or application uses, which is normally a proportional UI face. Compiler output quotes a source line and puts a marker beneath it to point at a column, and that only lines up when every character has the same width. The Japanese window face also draws the backslash glyph as a yen sign, which garbles paths and escape sequences in quoted code.

I'll set the font directly on this widget in the constructor rather than on anything application-wide, so the rest of the UI stays as it is. I'll ask for Courier New and also set the TypeWriter style hint, so a monospaced fallback is picked when Courier New is missing. I'll fix the size at 9 points to match a compact pane. A test should check that the pane's font is fixed-pitch, for example through QFontInfo::fixedPitch.